Listing with --all can go wrong when the platform misbehaves or the list changes mid-read. If the server ignores the offset, the same rows come back page after page and are shown more than once. If the reported count keeps growing with each page, the read can run for ever. Rows that shift between pages are duplicated or missed without any notice. I want --all to show each row once, always finish, and say on standard error when the list changed while it was read. The joined answer for scripts must hold exactly the rows that are shown.

Today readEveryPage reads the first page, then keeps asking from first + held while the last page was non-empty and first + held is below the count the platform reported. Each page's rows are appended as they come, and the count is taken from the latest page. The comment says a growing or lying count cannot make it read for ever, but that is not quite true. If the count grows by at least a page each time and pages keep arriving full, the condition never fails. If the platform ignores the offset, held still grows, so the loop does end, but the output is the same page repeated until the count is reached. Nothing is deduplicated, and nothing tells the user that what they got is not a faithful snapshot.

The fix needs row identity. I am giving the template a pointer to the item's id string (DataJobInfoDto::Id, ArchiveDto::Id at the call sites) and an ostream for the warning, so the callers pass inv.err(). I want the bookkeeping out of the template, in a small non-template class, so it can be unit-tested without fake Page types. That class tracks the next window, a set of ids seen, the rows received, the first page's count, and whether a repeat happened. Its take() returns one flag per row. Rows with no id are always treated as new, because I cannot tell them apart and dropping them would lose data.

There are three stopping rules. The first is the old one: the rows read reach the count, or a page comes back empty. The second is a page that brings no new row, which is what an ignored offset looks like. The third is a hard bound of the first page's count plus one page, which stops a count that keeps climbing. Any of the last two, any dropped duplicate, or a read that ends short of the platform's count means the list changed, and then a single warning goes to err with the number of rows shown. I considered just capping the number of pages, but a cap unrelated to the first count would either cut off honest large lists or still allow large runaway reads. Tying the bound to the first count keeps it meaningful.

The answers captured for scripts have to agree with the printed rows. joinPages therefore needs the per-page kept flags and must skip dropped elements. It now works on JSON spans (objectMembers, arrayElements) so every kept token goes out as sent, and it returns "" if a page is not an object or its row count does not match the flags. The join must also run when there is only one page but rows were dropped, so the condition becomes "more than one page, or the list changed". If the join fails, the raw page answers would contradict the records, so a new AnswerCapture::forget drops them and the records themselves are printed.

One detail in the loop: the first page's Page object becomes the result, with its rows cleared before the fresh rows are appended. Its other fields stay, and the count is refreshed from each page. The window offset for the next page is the start plus the rows received, not the rows kept, so an honest list still advances past what it has seen.

Tests should use the fault injector's ignore-offset and raise-count actions, which probably exist for this purpose. With offsets ignored, the read should stop after the second page, show no duplicates and warn. With a rising count, it should stop at the bound and warn. An honest multi-page list should give no warning, with the joined answer equal to the concatenated rows and the last count. Duplicates within a page, rows without ids, and a non-object page that leads to forget() also want coverage.